The Outcome type's failure explanation is being split so that a narrow form can serve other consumers, and the simulated controller must keep working through that change. Today every refusal path in the controller takes the explanation through one accessor. In module-code handling, these paths are opening a module for editing, inserting lines and replacing lines. That accessor will no longer be the right wide text for `Refuse`. The messages a client receives should stay exactly as they are, in the same wide text, including names with non-ASCII characters, and nothing should be converted narrow and back along the way.

`CompleteModuleCode` has three places that hand an Outcome's reason to `Refuse`. One is when `m_fs.Writable` rejects a module opened for edit, which happens when the mode argument is not 2. The other two are when `RoomForLines` rejects the added lines during `ModuleCodeInsertLines` and `ModuleCodeReplaceLines`. In each case it calls `Why()`. `Refuse` is clearly fed wide strings elsewhere in this function: literals like `L"No module '"` and `full + L" is open for editing"`. So the reason must keep arriving as a `std::wstring`. Once `Why()` stops being the wide accessor, probably returning a narrow string instead, these calls either fail to build or pick up a conversion. I want neither.

I'll switch each site to an explicitly wide accessor, `WideWhy()`. I prefer that to leaning on an implicit conversion or overloading `Why()` on context. With an explicit name, the encoding is visible at every call site. The compiler also flags any site that still uses the old name, so none can be missed. Converting a narrow reason back to wide at each call would be extra work. It would also risk mangling module paths that contain non-ASCII characters, and those paths end up in these messages. The surrounding logic stays as it is: the edit check, the `OpenForEdit` and `kMaxOpenCode` refusals, and the insert position rule, under which a line before 1 or past the end appends.

The same substitution is needed wherever `Refuse(job, x.Why())` appears. That includes the volume, file and item handlers, plus the host-file messages that prepend `L"Host file '"`. `CreateItem` also builds its failure with a different factory name now, so I should check that no other `Refused` construction remains. Tests should pin the exact refusal text in three cases: opening a read-only module for edit, inserting lines that exceed the room limit, and replacing lines that exceed it. Each should match the Outcome reason verbatim, and at least one should use a path with non-ASCII characters.